An exported index.json names only the source file, so an image folder can be imported back into a different file, or a different version of the same file, without anyone noticing. Exports should record enough about their source for an import to check it. A --changes run should name the original file as its source. A costume's room should also come out of the export's own decode when the survey leaves it unmeasured.

Today ExportRun::finish builds the index with index_json(costumes_, results_, source_.file, options_), and that records only a name. If the folder is later imported into a different file, every image it names replaces the picture in that other file. I want to pass a size and SHA-256 identity along with the name, taken with file_identity on source_.lec. When source_.original is set, as in a --changes run, the index should name the original as its source, because the changes apply to the original. The edited file then goes in as a second record. Document::import will compare against this, and older indexes that lack an identity only get a warning. The fuzzer and the other callers of index_json need the new argument.

Separately, the survey can now skip measuring rooms. That means export_costume must call measure_room from the decode it already does whenever s.room_measured is false, using the costume_block of the index entry. Otherwise index.json and the catalogue would lose the room. Tests should check three things. The first is that source_identity matches the file's bytes. The second is that a changes run puts the original under source and the edited file under edited. The third is that rooms still show up when the survey skips them.